MappedBuffer always reserves a fixed GiB of address space on its first growth, whatever the caller expects to write. Callers that know their text will be small, or that want many buffers at once, cannot ask for a smaller first reservation. Neither can tests that want to reach the move-to-a-larger-mapping path cheaply. Let the caller choose the first reservation at construction, keeping a GiB as the default.

Today Reserve grows to the larger of a file-level constant, kFirstReservation (1 << 30), and twice size_ plus the request. It maps that capacity with MAP_NORESERVE and copies any existing bytes across. The constant is the only knob, so every buffer claims a GiB of address space up front. I want that value to belong to each buffer. The constructor will take it as a size_t with a default of a GiB, and it will be stored in a member firstReservation_ that Reserve uses in place of the constant. I make the constructor explicit so a bare integer does not turn into a buffer silently. The explanatory comment moves onto the constructor. The class comment says "within its reservation" instead of "up to a GiB", and I also correct it to "first two MiB" to match kLargePage.

The move constructor and move assignment must carry firstReservation_ across. Otherwise a moved-to buffer keeps its own setting, or an uninitialized one, since the member has no default initializer. The source keeps its value, which is harmless. A reservation of zero still works, because the doubling term takes over. Existing default-constructed callers probably need no change, but they need a look. A test should build a buffer with a small first reservation and write past it. It should check that the contents survive the move, and that a moved buffer keeps the reservation it was built with.